Marking the coarse tiles that a stroke covers is slower than it needs to be. Consecutive rows of a stroke usually fall in the same tile row and cover the same or a narrower span of tiles, yet every row sets those bits again. Rows that would change nothing should skip the work, and the tile bits must stay exactly what they are today.

Today `markTiles` turns the span [a, b] into tile indices with `tileOf`. It widens `tiles_` if `last / 64` reaches `tileWords_`, then calls `setBits` on the tile row `row >> kTileShift`. Many pixel rows share one tile row, and a stroke's spans drift only slowly. So most calls set bits that are already set. Marks are never cleared between resets, and tiles stay marked when the covered set shrinks. That means a call whose tile row matches the previous call and whose [first, last] lies inside the previous range can return at once. I remember only the last marked tile row and range in a small `marked_` member. A per-row record would cost more and would rarely pay off. When a call does not match, it replaces the record.

The sentinel row is ~size_t(0), so the first call never matches. `marked_` has to be reset in both `init` and `clear`, because those drop `tiles_`; a stale record would skip marks that are no longer there. Growing `tiles_` keeps the old marks, so the record stays valid across a resize. A test should check that `mayCover` gives the same answers before and after, and that nothing is lost across `clear` or `init`.